The solver's test fixtures each carry their own copy of the same scaffolding: a `Solver` member, an `add` helper that asserts the constraint is accepted, and in some files a `solved` helper that refreshes variables before reading one. The layout and ambiguity tests also check ambiguity through the bulk `ambiguousVariables()` listing rather than asking about individual variables. I want these tests to share one common base and to read solved values the same way. Ambiguity should be checked variable by variable through `isAmbiguous`, so the tests depend on less of the solver's surface and stay consistent with one another.

Today `SolverLayoutTest` derives straight from `::testing::Test`. It declares its own `Solver solver` and an `add` that does `ASSERT_EQ(solver.addConstraint(constraint), SolverStatus::Ok)`. The priority test fixture repeats that same member and helper, and adds a `solved` that calls `solver.updateVariables()` and then returns `variable.value()`. Two fixtures spell out one idea in two places, and the layout tests call `updateVariables()` by hand after each solver change. I want one `SolverTest` base in a shared header. It holds the solver, `add` and `solved`. `SolverLayoutTest` derives from it and keeps only its own parts: `pinFrame`, `container` and `widthConstraint`. `SolverAmbiguityTest` already derives from `SolverLayoutTest`, so it picks up the shared helpers with no further change.

With `solved` available, each pair of `solver.updateVariables()` followed by reading `.value()` becomes a single `solved(...)` call. Only the first read after a change needs to go through `solved`. One update refreshes every variable, so later checks in the same block can keep using `.value()`. Examples are `views[3].left` after the rotation, `container.height` next to `body.top`, and `body.top` and `container.height` after the header collapses. I keep that pattern so it stays clear the update happens once per solver change, not once per read.

The other concern is `ambiguousVariables()`. The layout tests use it in three places. In two of them, one in the row test and one in `MissingPositionIsAmbiguous`, it asserts the list is empty. In `SharedSumLeavesBothAmbiguous` it asserts the list has size 2. I would rather the tests lean only on `isAmbiguous`, which already appears throughout the ambiguity tests. Whether the bulk listing stays in the solver still needs a look, but these tests should not depend on it. For the shared-sum case I replace the size check with `isAmbiguous(x)` and `isAmbiguous(y)` both being true. That states what the test name means, that both sides of the sum are free, and does not count every variable the solver might know about. The empty-list checks I simply drop. `MissingPositionIsAmbiguous` still shows `view.left` turning unambiguous once `view.right()` is pinned, and it still shows an unknown variable reporting as ambiguous.

One case needs care. In the row test, `setConstant(widthConstraint, -30)` is refused with `UnsatisfiableConstraint`. Reading `solved(views[0].width)` afterwards must still give 132. This pins down that a rejected constant change leaves the previous solution in place, and that a fresh `updateVariables` does not pick up the rejected value. Likewise, in `EqualPrioritiesPullingApartAreAmbiguous`, `solved(x)` returning 10 keeps the claim that the ambiguity check does not disturb the solution.

The `add` helper uses `ASSERT_EQ` inside a void member. A failure there aborts only the helper, not the test, which is the same behaviour as before. Moving the helper into the base changes nothing about that. The priority test file needs the same treatment: include the shared header, derive from `SolverTest`, and drop its local `add`, `solved` and `solver`. The build also has to see the new header, which probably just means placing it beside these test sources.

What the tests should pin down is unchanged in substance. The expected numbers stay the same: 132, 52, 75, 23, 0 and 10. The ambiguity expectations are now stated per variable. The `ASSERT_EQ(..., SolverStatus::Ok)` checks on `setConstant` stay as they are.